Tool windows such as the debugger, breakpoint list, tape browser and WAV browser each remember where they were by their own means, and not all the same way. A window placed where no screen shows it can leave the user unable to grab it. I want every tool window to keep its place the same way, and to come back somewhere reachable, as the main window already does.

In ViewController::RestorePlace, the main window checks whether a grip point, 40 by 10 pixels in from the saved top-left, falls inside some screen's available geometry. If it does not, the window falls back to the primary screen's top-left. The tool windows do something else. Each keeps a file-local QPoint. Most save it in closeEvent, and DebuggerWindow saves it in done(). They then move() back to it with no screen check, so a window saved on a monitor that has since been unplugged reopens where nobody can see it.

I will move the screen check into a shared helper, PlaceOnSomeScreen, so RestorePlace and the tool windows share one rule. Each dialog will then call a single helper with its own place key instead of carrying its own statics and closeEvent. For tape_browser and wav_browser, which included QCloseEvent and now drop it, I will add QTimerEvent explicitly because timerEvent still uses it. The header declarations of closeEvent need removing as well. A test should check that an off-screen point snaps to the primary screen and that an on-screen point is left alone.